The table code and its tests are formatted inconsistently. Some classes and namespaces open their brace on the same line and others on the next. Short `if` bodies are sometimes split over two lines. Trailing comments drift out of alignment. Long expressions and initializer lists wrap at arbitrary widths. This makes reviews noisy and invites whitespace churn in unrelated edits.

I want the table implementation, its header and the table tests brought to one consistent layout, with no change in behaviour. Future changes should then only show real edits.

Right now the table sources mix several layouts. In the test file the anonymous namespace opens with its brace on the same line. The `EventField` enum is packed onto two long lines. The parameterised fixtures `TableFilterText` and `TableTextForm` are written as one-line empty class bodies. The `step % 3 == 0` branch in the post-ordering test is split across two lines. The big ordering expression in `PostsKeepTheIndexEqualToAFullSort` sits on a single very long line. The implementation has the same mix: `if (...)` followed by a one-statement body on the next line and `Table::now()` written as a one-liner, while the header has `class Table {` / `class Field {` with attached braces. In the headers, trailing comments on `TableColumn` and next to `m_fileFailed` are not aligned with their neighbours.

There is no functional defect here. The need is consistency: one style applied mechanically, so that hand-formatting habits stop leaking into diffs. I'd rather run a single formatting pass over all the table files than fix a few spots by hand. Fixing by hand would leave the next edit to reintroduce the drift.

The target style follows from the pieces that are most common already. Namespace and class braces go on their own line. Short `if` bodies join onto the condition line when they fit. Out-of-class function definitions like `Table::now()` are always expanded. Small inline member functions inside class bodies, such as `TableLoadResult::ok()` and the `Field` accessors, stay on one line. Trailing comments in a run of declarations are aligned. The enum becomes one enumerator per line. Long lines wrap at a fixed column, which also moves the continuation backslashes in `EVENTS_TABLE`. Wrapped initializer lists are repacked, for example the `insertRow` call, the `and_binds_tighter` filter case and the `TextCase` values. Some of these end up with two cases per line, which reads a little worse, but I accept that rather than sprinkling format-off markers.

The risky spots are where reflowing could change meaning, and I'll check each one. The ordering predicate in the post test is only rewrapped. Its parenthesisation must stay exactly the same: start ascending, then end descending, then `compareText` on the subject, then ID. In `compareSlots`, `positionOf`, `setActiveIndex` and `setFilterText`, joining an `if` onto one line must keep the same single statement as its body. Also, no `else` may come to attach differently. Macro continuation backslashes must stay the last character on each line, or `EVENTS_TABLE` breaks. The ordering comments in `IndexOrdersByStartThenLongerFirstThenSubjectThenId` and the "read-only" note shift left, but their text must not change.

Beyond the test file, the same pass covers the table implementation and its header. Those are the places where I expect the mixed bracing and one-line `if` bodies to show up. Anything outside the table code can be done separately so this stays reviewable. If the project gains a shared formatter configuration, it should encode these choices so the result is reproducible.

No new test is needed, since nothing is meant to change. The existing table tests are the check. Index ordering, post-after-edit ordering, filter parsing and selection, editing state, and the `asString` text forms should all pass unchanged. Because the parameter lists were only repacked, the case names and expected ID lists in the instantiations must stay identical. A final build-and-run of the suite, plus a whitespace-insensitive comparison of the tokens, is what I'll rely on.